Sorting the quote grid while new days are still being typed needs defined behaviour. A day typed in full should be stored before the sort, with its change from the previous close worked out, even when its last cell was ended but its row was never left. A day still missing its numbers should not vanish silently. The user should be told which row holds unsaved values and asked whether to lose them. Answering no keeps the row and the current order. Answering yes drops the row, leaves nothing stored for that date, and sorts.

The editor already handles new rows typed at the bottom of the grid. When the user leaves a row that lacks required values, a message appears (the test answers it with Ok) and the typed date stays in a pending new row. What I want to settle is what a header sort does when two kinds of new rows are present: one pending and incomplete, and one complete but still in edit, because the user pressed Return on its last cell without moving off the row. A sort rebuilds the row order, so the typed values would probably be lost, or the complete row would end up unstored. In either case the user loses work without being told.

The behaviour I want works in two steps. First, any row typed in full is stored before the sort goes ahead. Its derived change column is computed the same way as for a normally committed row, so for 21/01/2002 the change is 15/12·100−100 against the previous close. Second, if a pending row remains incomplete, the user gets the existing "missing values, not stored" text followed by a question. The question names the grid row (pendingNewRow plus one) and asks whether to lose the typed values and continue. No cancels the sort and keeps the pending row with its date. Yes discards that row and sorts. The code that builds and asks this message probably lives in the model or the editor, and that still needs a look. In this file I pin the behaviour down with a test.

The test needs to drive the sort the way a user would, not call a sort function directly, because the confirmation is tied to the user's action. So I click the horizontal header of the view with Shift held, on section 1. I map the point from the header viewport into the frame, which is why QHeaderView must be included. Typing the complete day uses Tab between cells and Right to skip the one cell left empty, then Return on the volume. That leaves the row ended but not left, which is the edge case most likely to be missed by a commit that only fires on a row change.

The assertions come in two rounds, one per answer. After No: exactly two dialogs have been shown and the second text matches in full. The stored quote for 2002-01-21 holds the typed values and the computed difference. pendingNewRow is still the first new row and still shows 20/01/2002. Row 0 still holds 2002-01-02, which proves no sort happened.

After Yes: pendingNewRow is −1 and row 0 is 2002-01-21, since the sort is descending. newRecordRow is 4 and rowCount is 5, and the Valori table has no record for 2002-01-20. VERIFY_DIALOGS_DONE at the end checks that no expected dialog went unused.